DecodeToUtf8 carries its own hand-written code-point-to-UTF-8 encoder, including its own rule that turns lone surrogates into U+FFFD. The project keeps UTF-8 encoding logic in a shared core text library. This copy should go away so that every place that encodes UTF-8 follows the same rules and fixes happen in one spot.

Today DecodeToUtf8 works out a code point c for each input unit. It first maps anything from 0xD800 to 0xDFFF to 0xFFFD. It then emits one to four bytes, choosing the width by checking against 0x80, 0x800 and 0x10000. The last branch takes every value at or above 0x10000 with no upper bound, so the result above U+10FFFF depends on whatever c the decoding loop produces. The shared helper core::AppendRune in internal/core/text.h probably does the same job. I'll route the append through it rather than keep a private copy or factor out another local helper, because a third encoder is what I want to avoid.

I still need to confirm what AppendRune does with lone surrogates, since the comment I'm leaving claims they become U+FFFD. I also need to see how it handles values past U+10FFFF, because that could quietly change output. Tests should pin down the byte output at each width boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). They should also cover a lone surrogate such as 0xD800 coming out as EF BF BD. Finally, a valid supplementary character should round-trip correctly.